The forecast's Spanish percentage format ("12,3 %", with a decimal comma) is only reachable through the full forecast text. Other code that reports simulated shares needs the same wording. It should be able to format a single share exactly as the forecast does, without reimplementing it.

Today `Percent` sits inside the anonymous namespace. It prints `share * 100.0` with "%.1f %%" into a 32-byte buffer, then swaps every '.' for ','. `ForecastText` uses it for the line and bingo tie shares. Because it is internal, any other caller that wants "12,3 %" would have to copy the snprintf-and-replace logic, and the two copies could drift apart. I could have given other code a wrapper around `ForecastText` or a second formatter, but the forecast format is exactly what is wanted. So I move the function below the namespace's closing brace, rename it `ForecastPercent` so the public name says whose format it is, and declare it in the header next to `ForecastText`. I also update both calls inside `ForecastText`.

The behaviour itself stays the same. A test should pin down the rounding to one decimal, the comma, and the space before "%", for example 0.123 giving "12,3 %". It should also cover 0 giving "0,0 %", and 1 giving "100,0 %".